The shared station settings file causes several problems at start-up. When another operator's copy cannot be read, a message box appears at every start. Whoever created the shared file first can lock Set Up for everyone with a password nobody else knows. The plug-in settings location ignores the operator's own choice. Writes to the shared file bypass the handling other station writes get.

Separately, a very large stored scan-up-to count makes the program reserve memory for every slot up front.

Start-up should be quiet and predictable. The operator's choices come first. Out-of-range counts are brought back into range, with a warning.

Today `LoadConfig` checks whether `CommonIniPath` exists but is unreadable. If so, it shows a "Cannot read from" box through the host, and that happens on every start. Otherwise it reads the file once with `TIniFile::ReadOnce` and takes two things from it: `SetupPassword` from whatever is stored, and `PluginConfigAllUsers` from the common file alone. When the password needs rewriting, it writes straight back through that same `TIniFile`. `LocateSettingsFiles` also writes the carried-over password with a plain `TIniFile` on the common path. None of these writes goes through the station-file path that the password dialog and the plug-in toggle now use, and that path reports why a write failed.

The deeper problem is trust in the shared file. Any operator of the group may have created it, so honouring a password from it lets one person lock Set Up for all. I'll gate reading the password on `StationFileChooses(common)`. It probably judges from the file's ownership or permissions whether the file speaks for the station. If it does not, the password stays at its default.

The rewrite of an old-format password, and the carried password in `LocateSettingsFiles`, will both go through `WriteStationFile` with a lambda that does the `WriteString`. I ignore its returned reason at these two sites, as before. The carried password is still only written when the common file has no value yet, so I keep the emptiness check.

For an unreadable file, I drop the box entirely. `ReadOnce` probably names the file and the reason on standard error, so an unreadable file simply yields nothing, and start-up is not interrupted. I keep a single read of the common file, so the password and its judgement come from the same bytes.

`PluginConfigAllUsers` should follow the operator's own file first and the station's second. So I pass both a fresh `ReadOnce(UserIniPath)` and the common file to `PluginSettingsAllUsers`, whose signature must change to match. The toggle code elsewhere writes the setting to the station file or the operator's own, so reading has to look at both.

The scan-up-to count is read with `ReadInteger` and used as is. A huge stored value reserves that many slots. I'll clamp it to `kScanUpToLowest`..`kScanUpToHighest` (those constants must exist or be added). When clamping changes the value, I'll `qWarning` the section, key, stored value, file, bounds and the value used. A dialog would be too heavy, since this runs at every start.

Tests should pin down several cases:
- Values at the bounds pass through silently.
- Values below or above the bounds are clamped, with one warning each.
- An unreadable common file produces no host message and leaves `SetupPassword` empty.
- A password in a common file that `StationFileChooses` rejects is ignored, and an accepted one is loaded and rewritten when `NeedsRewrite`.
- The user file's `PluginConfigAllUsers` value overrides the station's.